When the Marrowlens extension is switched on or off elsewhere (for example with pluginkit) while the preferences pane is open, the pane's switch stays stale until something refreshes it by hand. The pane should follow the plugin registry live, so its switch always matches reality.

Today MarrowlensPrefsPane reads the registry only when it is built, when the switch is clicked, or when refresh() is called explicitly, which is exactly what the test does after running pluginkit -e ignore. Nothing notices outside changes. I want the pane to watch pluginkit's cache folder under ~/Library/Caches/com.apple.pluginkit with a FileObserver and re-read on change. The handler can fire off the main thread, so it only queues registryChanged onto the pane. Changes come in bursts (a new file, then its rename), so a flag plus a zero-delay timer folds them into one refresh, after which I renew the observer in case the watched entries were replaced. The folder may not exist until the first election, so observing starts only if it is a directory, and toggleEnableMarrowlens retries after setting. The destructor stops observing.

The test should check that the pane is observing after the first click, then switch ignore and use through pluginkit, waiting each time for the button to follow without a manual refresh and with no alerts.